The settings contract cases are heavier than they need to be. Each case is tagged with a promise marker, and the tagging is going away across the contract suite. The scratch section keeps its own record of every key a case writes so it can delete them one by one. Deleting a missing key and deleting a present one are split over two cases that share the same setup. I want the file trimmed: no per-case tags, the delete rules proved in one case, and cleanup left to the backend's section drop. The promises and the clean real store must stay.

Today ScratchSection does cleanup in two steps. It holds a std::set of every key saved through it. It has a save overload that takes any SettingsStore, so writes through a fresh store object are recorded too. Its destructor calls deleteSetting for each recorded key and swallows the RuntimeError if the key is already gone. Only then does it call backend().dropSection(name_). Each TEST also opens with a KIVO_CONTRACT(Promise::...) line, and the delete rules are split into DeletingAMissingKeyFailsWithError5 and DeletingAKeyRemovesItAndOnlyIt.

The per-key loop repeats work that dropSection is meant to do. The section exists only for this run, and its name carries runToken(). Dropping it should take every key in it, which leaves a registry or INI store as it was. So the destructor can simply drop the section. With that, the key set, the try/catch and the store-taking save overload all go. save(key, value) writes straight through backend().store(), and the set include is no longer needed. I still need to check that every backend's dropSection really removes a section that still holds keys. Cleanup of real stores now rests on that alone, with no earlier pass of key deletes.

The KIVO_CONTRACT lines go from every case here: MissingKeyOrSectionGivesTheDefault, ValuesComeBackVerbatim, AFreshStoreObjectSharesTheStorage and the delete case. This matches the windows and timers contract files, which drop the same tags. Whatever mapped promises to cases probably needs a look, so nothing still expects these Promise names to be reported.

I am folding the two delete cases into one, DeletingRemovesTheKeyAloneAndAMissingKeyFailsWithError5. The order inside it matters:
- Delete "Absent" in the never-written section and expect kErrInvalidCall.
- Save "Doomed" and "Kept", then delete "Absent" again in the now-real section and expect error 5. This covers what the old "Present" key covered: a section that exists but lacks the key.
- Delete "Doomed" and expect 0. A read of "Doomed" then gives the default, and "Kept" still reads "1", which pins that only the named key went.
- A second delete of "Doomed" fails with error 5.

Taking backend().store() once into a local keeps the deleteError calls short.

In the fresh-store case, the write through the fresh object used the tracking overload only so the key would be cleaned up. It becomes a plain fresh->saveSetting(s.name(), "Answer", ...). The section drop clears it anyway; "Written" is already gone, since the fresh object deletes it. The checks stay the same: the first object reads what the fresh one wrote, and the fresh one's delete returns 0 and leaves the default behind.

After the change the suite should still show, on each backend, these things:
- Missing keys and sections give the default.
- The tricky values come back verbatim.
- Deleting a missing key fails with error 5, whether or not the section exists.
- A delete removes that key alone.
- A second store object shares the storage both ways.

Beyond those assertions, a real-store run should leave no "Kivo contract" section behind. That is the one effect the simpler destructor has to keep.